When the interactive terminal dialog cannot start, for example because standard input is not a terminal or TERM names an unknown terminal type, zebhost exits without saying why. The scripted back end already reports its failure reason. The terminal path should report its reason the same way, so users can fix their setup.

Right now PageEditor::runDialog reports a reason only when the back end turns out to be a ScriptedDialogBackEnd. It finds this out with a dynamic_cast and reads that class's own failure(). The terminal back end's run just returns false when stdin is not a tty or newterm fails, and it records nothing, so the user gets no explanation. Adding a second dynamic_cast for the terminal class would grow this for every back end. Instead I am moving failure_ and the failure() accessor into DialogBackEnd itself, as a protected member with a public getter. Each back end then fills in its own reason, and runDialog asks backEnd.failure() directly. That drops the cast and the ScriptedDialogBackEnd include.

The terminal run should clear failure_ at its start so that a stale reason does not carry over between runs. For a newterm failure it should name the TERM value, using an empty string when the variable is unset. When the output stream could not be opened, it should give a separate message. The scripted back end presumably keeps setting the inherited member, and it still needs a look to confirm it clears it per run. Tests should check that runDialog prints "nothing changed" and returns kExitFailed when a terminal back end fails because stdin is not a tty, and that scripted failures still produce the same message.